Loading an armature node whose export file sits in its own folder currently adds that folder to the process-wide search paths. Each one is added only once, but a scene with many armatures in many folders keeps widening the search paths. Every later file lookup then walks folders that earlier loads left behind, so it gets slower and can resolve a bare name to the wrong folder. Loading armatures should leave the search paths exactly as they were, and each armature should still find its own sprite sheet and frames next to its export file.

Right now the armature node reader takes the stored path of an export file and, when that path lies inside the resource folders, adds the export's directory to FileUtils' search paths. The existing test only checks that this happens once per folder, using a searchPathCount helper. The other test checks that a path leaving the resource folders adds no entry. So the contract the tests pin down is "added, but deduplicated". That is the contract I want to drop.

The export lists its sprite sheets by bare name, for example "A3.png", with a plist of the same stem beside it. Adding the folder to the search paths is probably just how the loader gets those bare names to resolve. The price is global state that only grows: every distinct armature folder stays in the list for the life of the process. Sheets and frames in different folders can share names, so a later lookup could pick up a file from a folder an unrelated load left behind.

I want the sheet names resolved relative to the export file's own directory at the point where the armature data is read, so nothing global has to change. One option is to push the folder, load, and pop it again. I'm rejecting that because it still mutates shared state during the load, it has to be restored on every error path, and it would interact badly with nested or asynchronous loads. Keeping the deduplication doesn't help either, since the list still grows with each new folder. The reader code and probably the armature data manager's sheet and plist handling need a look, so that a relative sheet name gets joined to the export's directory before it is looked up. The paths-leaving-the-resource-folders case must keep loading as it does today.

The test needs many folders at once, so I'll build fifty, each with its own export, a PNG sheet and a plist holding one frame. Each folder uses a distinct armature name and frame name, and each sheet has a different side of 1 + i pixels. A texture from the wrong folder would then show up as a wrong width, not pass by accident. All of them go into one .ksb under a root node and load through SceneLoader.

The assertions come next. The search paths after loading must equal the snapshot taken before. The root must have exactly fifty children. For each armature, the "body" bone must give a Sprite whose texture is as wide as its folder's sheet. No movement is playing, so the test calls changeDisplayWithIndex(0, true) itself to get a display node. I'll use SCOPED_TRACE with the armature name so a failure points to the folder.

Supporting changes in the fixture follow from this. TearDown already removes the hero's armature file info and the empty entry the nameless loader registers, and it now has to remove each extra export's info too. I'll keep those export paths in an exports vector. The searchPathCount helper and its <algorithm> include go away. The test needs the sheet fixtures, Sprite and Texture2D headers. The file's header comment should describe the new behaviour, armatures in their own folders found without widening the search paths, in place of the once-only search path.